The compiler-output handling (echoing text the way cl.exe would, the FileTracker and "cannot open source file" rules, the QUARN0001 error line) lives only inside the quarn-cl hook. Other parts of the build, such as the compile step, need the same behaviour, so it should be shared rather than duplicated.

Today QuarnApplication::runMain prints the banner through the hook's own CompilerOutput::echo, while the hook's Texts no longer carry the rule strings: TRACKER_ERROR, CANNOT_OPEN_SOURCE, PERMISSION_DENIED and the QUARN_ERROR_LINE format. Those rules describe how a compile's output reads and fails, which is the compile step's concern rather than the hook's. Keeping them here would force a second copy wherever else a compile runs. So I am moving CompilerOutput into the shared Utils::Build code, next to BuildEnvironment and the new Toolset.

In this file only the include and the one banner call change, to Utils::Build::CompilerOutput::echo. The hook keeps only its own reasons, REASON_COMPILE_FAILED and REASON_EXCEPTION. Every other caller of the old hook header, probably the AgentClient failure reporting, needs the same namespace change, and the hook's build files need the old source dropped. A test should check that the moved class still echoes the banner and still formats the QUARN0001 line from the shared location.